Some patterns with many optional items take far too long to start up. Compiling them is fast, but asking the regex library for the widest match takes time that grows steeply with the number of optional items. That analysis should be skipped for such patterns, so startup stays fast and searches still work correctly, only without a known width.

Today `compile` builds the database and then always calls `hs_expression_info` to get `max_width`, starting from `UINT_MAX`. According to the note I'm writing, that analysis grows with the cube of the optional items: 400 take a fifth of a second and 2,000 take half a minute. The compile stays fast. The fallback already exists: when `max_width` stays `UINT_MAX`, the width is unknown and the search starts at the payload's start. So the cheapest fix is to skip the call for large patterns. Adding a timeout or making the analysis itself cheaper would cost more.

I'll count the `*` and `?` operators in the translation. Literal ones are written in hex, so every raw `*` or `?` is an operator. I won't count a `?` right after `(`, since that opens a non-capturing group. Above 100, which I name `kMostOptionalForWidth`, I skip the call. Braced repeats like `{0,n}` are not counted, so I'll probably need to check how the translation writes them. A test should pin down that exactly 100 operators still yields a width, 101 leaves it at `UINT_MAX`, and group prefixes don't count toward the limit.